The interim list proposes the next interim file name by checking only for an existing file. A leftover folder of that name, from an interrupted deletion, still holds another run's files and gets taken over. The proposed name should skip such folders too, matching the names a new calibration is given.

Right now NextInterimFileName builds "InterimCal" plus the date, then appends "-1", "-2" and so on while calibdata::FileExists reports a file of that name in the program folder. A folder named after the base without ".DDX" is never checked. The lifecycle code is getting a shared FirstFreeInterimFileName that looks for both the file and the folder in any letter case. Rather than repeat that logic here, with a second loop that could drift out of step, I'll delegate to it and pass the date formatted "yyyymmdd". Then the list and StartNewCal produce the same series.

One edge case is that matching now ignores case, and the old FileExists check probably did not. I need to update the header comment, which still says only files are tested. A test should check that a folder alone, a folder in another case, and a folder sitting where the ".DDX" file would be each move the counter forward.